Today a document has no encoding or collation of its own. Lines are read and compared through one process-wide code page and collation, so loading a file in another code page changes how every open list is interpreted. Each document should carry how its lines are read, meaning their code page and collation, fixed at load or import. Anything that took an earlier reading should keep it. The list's own sorted mode should also go away.

Right now LineList::add, when sorted_ is set, places each line with Collation::current() and CodePage::current(). Document::setSorted exists only to switch that mode, assign carries it over, and Document::copyFrom just forwards to assign. So the order of a document, and how its bytes are shown, depends on globals that a load can swap underneath it. I'll give Document a shared, immutable TextContext pointer. The default is UTF-8 with the root collation (""). A load or import replaces the whole pointer rather than mutating it, so a holder of the old context, such as the removed-lines dialog or an undo copy, still reads its lines correctly. I'll keep text() for ordinary reads and sharedText() for callers that must hold it.

Sorted mode has to come out of LineList entirely: its add, appendFrom, copyFrom and setSorted, along with the sorted_ member in its copy and move operations. Without that mode assign becomes a plain take, and Document's setSorted, isSorted and copyFrom go too. Any callers of these probably need to move to an explicit sort command using the document's collation, and that still needs a look. The Editor has to hand each loaded document a context built from its settings, and the line models need a code page passed in. Tests should check that a default Document reports UTF-8 and root collation, that setText leaves an earlier shared pointer unchanged, and that add always appends.